The benchmark program measures TeX and BibTeX parsing speed and checks that both stay linear: a 16x input may take at most 17x the time. Sweave (.Rnw) and R Markdown (.Rmd) manuscripts go through their own front-end before parsing, and nothing times that step or guards its scaling. I want throughput figures for ordinary .Rnw and .Rmd files of the usual size, and the same 16x/17x linearity check on them. That check should also cover hostile inputs: chunks that never close, huge runs of backticks, open fences, and unterminated comments or autolinks. A quadratic path there would hang real runs.

The benchmark file already has what I need. A table pairs each benchmark name with a description and a function. `best_of` times a lambda over `kRuns`, and `report_rate` prints throughput. `linearity` takes a 1x and a 16x input plus a runner and fails if the ratio exceeds 17. TeX and BibTeX use all of these, but nothing exercises the Sweave rewrite or the R Markdown split. Those front-ends scan for chunk headers, `\Sexpr{}`, backticks, fences, `<!--` and `<https://`. Any of them could turn quadratic if a search restarts from each unmatched opener.

I want to time intake the way a real run does it, so I go through `kvt::ParsedDocument::from_sources` with a single source, rather than calling the rewrite functions directly. That way the Sweave rewrite, the Markdown fragmenting and the TeX parse behind them are all counted. The file name's extension selects the front-end. `from_sources` returns a variant, and I take the `ParsedDocument` out with `std::get`. On benchmark inputs an error alternative means something is broken, and the throw surfaces it. The file needs to include `document.hpp` for this.

I need two kinds of input. The ordinary manuscripts repeat a realistic unit up to `kTargetBytes`. For .Rnw, the unit is prose with a `\Sexpr{}`, an echoed chunk and a hidden chunk, with braces, backslashes, `%` and `$` inside code. For .Rmd, it is a YAML header, then sections with inline code, `r` inline code, emphasis, links, an HTML comment, an autolink, a bare URL and a fenced chunk. The hostile inputs are separate. For Sweave, I build closed chunks followed by ten times as many headers that never close. For Markdown, one paragraph holds n backticks. Then a stray `-->` is followed by n/5 unclosed `<!--` in one paragraph, and another paragraph has n/5 `<https://` with only one closing `>` at its end. Then come n fenced blocks and a final fence left open. For the .Rmd throughput run I also print the number of fragments, so it is visible that the paragraphs were actually split.

The sizes matter for linearity. The 1x ordinary inputs sit near `kTargetBytes`, like the existing checks, so that the 1x run is not flattered by cache residency. For the hostile cases I scale the counts themselves by 16: 600,000 against 9,600,000 unclosed chunks, and 500,000 against 8,000,000 markers. The repeated units and markers scale with these counts, so the byte sizes grow roughly 16x too. The throughput runs use smaller pathological sizes (5,000 chunks, 50,000 backticks) and report plain seconds through a small helper, since a rate says little for such inputs.

Running the Sweave path at 16x targets also touches `blank_sexprs` in the rnw front-end. Today it builds a second full-size string and appends to it piece by piece. I am changing it to blank in place. Each `\Sexpr{}` character at a character boundary becomes one space and line feeds stay, so the text only shrinks. The kept stretches move once with `memmove`, and `rewrite_rnw` builds the source map from the blanked buffer before moving it into the result. That saves a full copy of a large manuscript. The source map must still see identical line structure, which holds because line feeds survive.

What the benchmark pins down is the ratio: each new linearity check must return at most 17 for both the ordinary and the hostile inputs. The throughput entries always return true; they exist to expose regressions by their numbers. I register four new table entries with descriptions in the same style as the existing ones.